Each history entry stores its exercise id as a full QString, and the reader keeps a small cache of these strings to share them across lines. Histories are long, so this costs memory and time. Entries should hold a compact exercise id, and counting results per exercise should keep working on that id.

Today cwiczeniaZWynikami counts entries in a QHash keyed by the QString in wpis.cwiczenie. It then sorts the keys by count, breaking ties by text, and returns them as a QStringList. Once WpisHistorii::cwiczenie becomes an IdCwiczenia, the entry no longer carries text to use as a key. I still want callers to get the same QStringList with the same ordering. The ids are short: the history reader already rejects ids longer than a fixed limit. Hashing the small id value directly is probably cheaper than converting every entry to a string.

So I count per IdCwiczenia first, then convert each distinct id once through tekst() into the string-keyed hash. From there the existing sort and return stay as they are. This needs a qHash for IdCwiczenia, which I still have to check exists. The conversion is per distinct exercise, not per entry. A test should pin that counts and the tie-break by text order are unchanged, including when several exercises have equal counts.